The simulated firmware cannot serve the MAC address work now moving into the backend: the real FactoryDefaultMACAddress update, volatile and reset MAC handling, and reading and rewriting NIC region objects. Several commands these paths issue go unanswered, and the read-object and flash-write commands do not cover what they need. The simulator should answer them so the MAC features can be exercised end to end.

The dispatch table kCommands maps subsystem, opcode and version to handlers, and lookup searches it. Today it has no entry for subsystem 1 opcode 5, subsystem 2 opcode 7 or subsystem 21 opcode 4, so the backend's new MAC code (VEXO_update_fd_mac, VEXO_read_nic_region, VEXO_write_nic_region, VEXO_reset_virt_mac) would probably fail against the simulator. Opcode 1/7 goes to cmd_flash_write and version 1 of 1/171 goes to cmd_read_object. Neither probably understands the NIC region path "/nicdata/Port<port>/Partition<partition>/Region1", which the backend reads through the NIC driver.

I want the MAC state in one model, sim/mac_model.h, not spread over the flash and port models. I'll add entries for link status, NIC parameters and the OEM configuration command. I'll replace the 1/7 handler with cmd_flash_rom and the version-1 object read with cmd_read_object_nic. These should stay entries in the one table rather than become special cases in lookup, and cmd_write_object stays on 1/172. Ordering is kept by subsystem and then opcode. Tests should check several things: a region read returns the header and TLV bytes and a write-back round-trips, and a firmware failure shows up as status 76 from the FactoryDefaultMACAddress update. They should also check reset MAC with virt_mode_flag 1 and that existing flash reads through 1/6 still behave.